Today the user accounts can be saved in states the login cannot handle. An account can be saved with no login name. A new account can be saved with no password. Two accounts can share a name the login treats as the same, for example one differing only in letter case. The login enters the first account whose name and password match, so one of the two would be shadowed. When the login asks for something, a save should refuse these cases with a clear message that points at the field at fault. Nothing should be written, and the users window should stay in editing mode.

Right now `Usuario::fGravar` builds the fields and writes the row inside `Gravacao::emTransacao` with no checks at all. An empty `Nome` goes through. A new user with an empty `Senha` goes through too: `SenhaHash::gerar` is simply run on the empty string. A name that the login would match against another account is also accepted. The window then gets nothing useful. Any failure lands in `Utilvar::fTrataErro` with the generic "Não foi possível gravar o registro".

I'll put the two presence checks at the top of `fGravar`, before anything is hashed or written. The name is always required. The password is required only when `New` is true, because an edit with an empty password box keeps the stored hash. Each refusal throws a `Com::ErroCom` with `ValorDePropriedadeInvalido`. The source is `fNomeCampo` of the column at fault, so the window can tell a refusal from a real failure and focus the right field. I'm wrapping that throw in a small `[[noreturn]]` helper.

The duplicate check goes inside the transaction lambda, just before `gravarLinha`, so that the lookup and the write share a transaction. A refusal thrown there then leaves no rows in `tblUsuarios` or the exercise links. The check reuses `condicaoNome()`, which is probably the login's own name condition. That keeps "same name" meaning exactly what the login means: case ignored, accents kept. I prefer this to a unique index, which would probably not match that rule and would give no message. When editing, I exclude the row's own `ID`, so renaming an account to its own name in another case is allowed. For a new user I don't exclude any ID, so a stale key left by a rolled-back insert counts for nothing. The message quotes the other account's stored name, read through `lerTextoOpcional`.

In the window, `ToolBar_Gravar` has to recognise this error and show its description instead of the generic one. It must also stop keeping a typed password after a refused save, so that it falls back to `senhaGravada()`. The tests should pin down these things for each case:
- the error number, its source field and its exact description;
- that the tables are unchanged and the transaction level is back to zero;
- that `ID` and `Senha` are untouched on the object;
- that accepted saves still log in with the password as loaded.